When the gate map dialog opens for a book with many gates, the button for the current gate gets keyboard focus, but the scroll area does not reliably scroll to it. The player often sees the top of the grid instead and has to hunt for where they are. The map should open with the current gate visible, and the row above it should also be in view, so the player can tell where that gate lies in the book at a glance.

Today the constructor of TFrmGateMap builds the grid of gate buttons, wraps it in a local QScrollArea, and at the end finds the current gate's button with GateButton(current), focuses it, and calls ensureWidgetVisible on it. At that moment the dialog has never been shown. The layout has not given the grid or its buttons real geometry, so the positions ensureWidgetVisible works from are probably meaningless. Focusing still works, but the scrolling effectively does nothing.

The scroll has to happen after the dialog is shown and laid out. I'll override showEvent. It calls the base class and then queues the ensureWidgetVisible call with QTimer::singleShot(0, this, ...), so it runs after the pending layout work. That means the scroll area and the current gate number must live beyond the constructor. They become members m_scroll and m_current. The header also needs a forward declaration of QScrollArea and the protected showEvent override. Calling ensureWidgetVisible directly inside showEvent is tempting, but the geometry may still be stale at that point, so a zero-delay timer is the safer choice. Capturing this as the timer's context means the callback is dropped if the dialog is destroyed first. Focus can stay in the constructor, since it does not depend on geometry. For the vertical margin I'll pass the button's own height plus 20, so the row above the current gate stays visible too.

Edge cases: if current is out of range, GateButton returns null and showEvent just returns. showEvent fires again when the dialog is re-shown. That re-scrolls to the current gate, which seems fine. A test should open the dialog with the current gate far down a long book, process events, and check that the scroll area's vertical position makes that button visible, with the preceding row also visible.